Tests and tools make a context current for a graph by hand and clear it by hand afterwards. If a test returns early or throws, the graph is left pointing at a context that is already destroyed. Making a context current should always end when its scope ends, and the previous state should come back.

In the Text3DRaster test, the code calls set_current_context with the stack RasterContext and clears it with nullptr as the last statement. Any early exit before that last line, such as an ASSERT or an exception, skips the clear. The graph then keeps a pointer to a raster that is gone. Other places hand-code the same pairing in constructors and destructors, SetUp and TearDown, or in brackets around a call. Some restore a saved previous context or the recording context instead of nullptr, so a plain "clear to null" is not right everywhere. A scope object that restores whatever was current before probably fits all of these.

Here I build the scope right after the raster and drop the trailing clear. The raster and graph are declared before the scope, so the scope is destroyed first and the context is released while the raster still exists. Fixtures that hold the scope as a member need it declared after both the graph and the context. Those that must set values first can defer it. A test should check that the previous context is current again after the scope ends.